Our HTTP client is a hand-written socket and parser, and it keeps falling short of what real servers and networks do. A server that trickles bytes keeps a request alive forever. Only plain http goes through a proxy, and only the application's own. A gzip body made of several members, gzip given as a transfer coding, and a TLS stream cut without its close are not handled as they should be. I want a client that follows RFC 9112 framing, uses the environment's proxies, ends every request within a fixed time, and can be tested over real TLS against local certificates.

Today the socket class writes the request itself with requestBytes and parses the answer by hand in received, takeLine, headEnded and ended. It reads ahead at most readAhead bytes, caps chunk-size lines at chunkLineLimit, and merges headers with setHeader. It inflates a compressed body in one pass at the end, through inflated. The request it sends is HTTP/1.1 with "Connection: close" and "User-Agent: Ombrelux". Plain http goes to the application's http proxy as a whole address. The only timer is stall_, which fails a request after HttpStallTimeout with no progress.

Each framing rule we support is code we own, and the list keeps growing. Transfer-Encoding may be split over two lines and carry gzip before chunked. Content-Length may be a list of equal values. Chunk extensions and trailers appear, header lines get folded, and gzip bodies hold several members. On top of that come SNI, trying each of a name's addresses, and https through a proxy. I could keep extending takeLine and the proxy handling, but that means writing a full HTTP and TLS client by hand. So I'm handing the transport to libcurl and keeping our own rules in its callbacks. Its failures map onto our HttpError codes in one table in network/transfers.cpp, and the comment above HttpError has to point there now.

The private interface changes to match. connect and requestBytes become a single transfer. Incoming data arrives through headLine, headEnded and body. body returns a bool so that refuse(code) can abort the transfer once HttpHeaderLimit or HttpBodyLimit is passed. ended now takes a code. The inflater works as a stream: it feeds each piece as it arrives, checks the limit on what it has already produced, resets for the next gzip member, and reports whether the last member ended. An empty body counts as whole. A body that doesn't inflate becomes HttpError::Protocol instead of Other. The same goes for lengths that conflict or are malformed, while a cut-off answer, including TLS cut without its close, is HttpError::Closed.

The wire contract changes as well, and the header comment must say it. Requests go out as HTTP/1.0 with only Host, Accept and Accept-Language, and a POST carries "Content-length". There is no User-Agent, no Connection and no compression request. Proxies come from http_proxy, https_proxy and no_proxy, and a login in the proxy's address goes to the proxy. A new deadline_ timer, set to HttpRequestTimeout (60 s), runs from start to end, so trickling can no longer keep a request alive. It also fails with HttpError::Stalled, so callers need no new code. The 401 event now fires only once the 401 answer has ended, read whole or closed by the server, and askForCredentials then resends the request on a new connection. generation_ still tells a handler's own new request apart from the one it answers.

For tests I need TLS checking to stay on while the server runs locally. I'm adding a settings struct with a CA file that replaces the system store and a list of fixed "host:port:address" resolutions. The suite can then use certificates from tests/makecerts.sh under real names. Other code follows along: the posting test's expected request bytes lose Connection and User-Agent and move to HTTP/1.0. LoopbackServer's Answer gains a cut flag, which closes TLS at once without close_notify.

The tests should pin several cases. Two gzip members must inflate to both texts. gzip plus chunked must work on one Transfer-Encoding line and on two. Chunk extensions must be dropped, trailers ignored and folded lines unfolded. A deflate body that isn't compressed must fail with Protocol. A TLS cut must give Closed, and conflicting or unparseable lengths must fail without overflow. A server that keeps trickling must hit the overall deadline. The 401 retry must show up as a second connection.